The end-to-end and measuring tools for the band each carry their own copies of the screen-picture type, the waiting helper and the band's geometry and colour maths. The desktop harnesses should share one screen picture and one way to wait, so the tools stop drifting apart.

This timing tool takes a `Screen` from `desktop->Capture(kProbe)`. `Yellow` reads pixel (0, 0) as an `Rgb` and calls it yellow when red exceeds blue by more than 40. The tool waits for the band to clear through `Desktop::Eventually`. The Wayland support header is moving its band constants and `MostFrequent`/`ShownOver` into shared test support. Capture now returns a `ScreenImage` whose `At` gives the raw packed pixel, not an `Rgb`. Polling becomes a free `Eventually` function instead of a static on `Desktop` or `SwayDesktop`.

I could keep an `At` that returns `Rgb` on the image. But the shared helpers already use `Rgb::Of` on the packed value, so I convert explicitly at each call. Here that means changing `Yellow` to take a `ScreenImage` and wrap the pixel in `Rgb::Of`. The `width < 1` guard stays for an empty capture. The wait becomes the free `Eventually`. I should check that this file's includes bring in the header that declares `Eventually`. The existing desktop tests act as the check: the band picture and blend comparisons have to give the same results after the conversion.